Rows in the spectral table have no link to the meter record they come from. Once rows are deleted, or when a download arrives in parts, a row's position no longer tells which record it shows. Edits such as deletions need to name the record itself, so they can be saved and applied again later, for example to an archived download reopened from history.

Today SpectralTableModel::appendDownload walks the downloaded records. For each one it builds a SpectralRecord with its spectrum, photometric value and tooDim flag, then passes it to appendRecord along with the name. Nothing in the record says which meter record it was. The records table is getting a recordIndex per row for the same purpose, so that kept edits can find "record k of the download" whatever row it now sits in. The spectral table needs the same thing.

I'll add a firstIndex parameter to appendDownload, defaulting to 0 so existing callers keep working, and set record.recordIndex = firstIndex + k inside the loop. A download read in parts then numbers each part on from where the last one stopped, instead of starting at zero again. SpectralRecord needs a recordIndex field, probably qint64 to match the records table, and it still needs a look whether removeRecord leaves each remaining record's index untouched. The loop breaks when appendRecord fails, so no index is given out for a record that was never added. A test should append two parts with firstIndex 0 and then n, delete a row, and check that the remaining rows keep their meter-based indices.